The glLoadMatrixf listing leaves a trailing space at the end of the first three matrix column rows, because each row ends in ", ". Those rows should end with a bare comma and no trailing whitespace, so copied or saved output stays clean.

In EmitRow, the glLoadMatrixf case builds each of the four column rows in one expression. For every value except index 15, it appends W.Value(...) followed by ", ". The fourth value of columns 0 to 2 therefore also gets the comma and space, and the space sits at the end of the line. The separator depends only on the flat index. It needs to depend on the position within the row as well.

I'm splitting the loop body. First I append the value. Then, only when c * 4 + k < 15, I append ", " for k < 3 and "," for k == 3. Stripping whitespace from the finished column string would also work, but it hides the intent. Choosing the separator directly keeps the rule plain. Value 15 still gets no separator, and the closing "});" line is unchanged. This applies to both the W.Shown() opening and the other one.

A test should emit a glLoadMatrixf record and check four things. There are four column lines. The first three end in "," with no space after it. Commas inside a row are still followed by one space. The last line ends with the sixteenth value.